The global that selects whether the supplier rename dialog works on suppliers or sub-accounts is called meibo2Mode. The name is opaque and says nothing about what it controls. Give it a descriptive name in this file and in every place that sets or reads it, without changing any behaviour.

In this file, meibo2Mode is defined as an int starting at 0. SupplierRenameDialog::caption reads it and shows 補助科目名変更 when it is 1, otherwise 勘定科目名変更. currentName reads it to take the name from tyNames when it is 1, otherwise from siireNames. The header comment already says what it means: 0 for suppliers, 1 for sub-accounts. The only problem is the name. I'm renaming it to supplierRenameMode rather than turning it into an enum or a dialog parameter. Those would change the interface the registers and tests rely on, and this is meant as a pure rename alongside the other identifier cleanups (selIndex, busyo names).

The extern declaration in the header and its comments have to change too. So do the assignments in SubAccountRegister and SupplierRegister's openRenameDialog, the register base comment, the test fixture's SetUp reset and the caption test. The caption line gets rewrapped because the new name is longer. The existing test already pins down caption and name per mode, and it should keep passing unchanged apart from the identifier.